Code that needs a transaction's split rows, such as the account-total calculation, can only get them by copying them into a separate table. That copy is wasted work on hot paths and forces callers to include and own a table. I want a way to walk a transaction's rows where they stand. It must pick exactly the rows, in exactly the order, that collecting them into a table would give.

Today `CollectForTransaction` clears the target and sets its transaction id. In a sorted table it starts from the index of first rows; if the index has no entry for the id, it returns with nothing. Otherwise it starts at row 0. From that start it adds each matching row with `Add(row, true)` and breaks at the first non-matching row after a match. The header says the result leaves out a second row of the same category, so the `true` flag probably does that filtering. Finding the run and filtering are tangled with copying, so nothing can reuse them without a target table.

I'll move the run search into a protected `RunOf` that returns the half-open range [first, end), or an empty one when the sorted index has no entry. A header template walks that range and skips any row whose non-zero category already appears earlier in the run. `CollectForTransaction` then becomes that walk feeding `Add(row, false)`, so both paths share one definition. I still need to check that category 0 is exempt from the repeat check in `Add` as well, and that nothing mutates the table during a visit.

Tests should pin three things. Collect and visit must yield the same rows for sorted and unsorted tables. A repeated category must appear only once. On an unsorted table, the walk must stop after the first run.